The inventory report that lists moved items can show wrong or duplicated rows when a counting has more than one stock snapshot recorded for the same item. Each counted item should be compared only against the stock snapshot taken at that counting's own time, so the report is accurate.

In sqlMovimentadas, the query joins InventarioItem to InventarioContagemFinal and InventarioContagem. It then left joins InventarioContagemEstoque on the counting code and the inventory item only. If the estoque table holds several rows for the same CodContagem and CodInventarioItem at different DataHora values, the join fans out. The derived "con" rows then multiply, and QtdEstoqueContagem may come from the wrong snapshot, which makes the QtdEstoqueAtual <> QtdEstoqueContagem filter unreliable. The fix is to also require ice.DataHora = cnt.DataHora, so the snapshot row matches the counting's timestamp.

I could pick the latest snapshot with a subquery or aggregate. But the counting already carries DataHora, and the snapshot is probably written with that same value, so an equality join is simplest. I still need to confirm that the writer stores exactly cnt.DataHora. If it doesn't, the left join yields NULLs, and the <> comparison would silently drop the row. A test should seed two estoque rows per item with different DataHora values and check that exactly one row comes back, carrying the matching quantity.